A big picture drawn as one texture blends every see-through run whole. When the see-through area is large, such as the band of ground around a hole, that is slow. The hole's empty inside is still blended, and the solid ground beside it is blended too, though copying it would do.

Large see-through runs should be drawn in parts instead. The empty parts are skipped and the fully opaque parts are copied without blending. Small runs, like a ragged crest across one band, should stay whole.

A scaled picture must look exactly as before. Edges must show no seams or black pixels.

Today `runsOf` cuts a picture into cells `kPieceSize` wide and `kBandHeight` tall. It joins neighbouring cells of the same kind (empty, opaque, partly see-through) across each band, then joins a run to the one above when both span the same columns. Each see-through run is then drawn with blending over its whole area. For a picture with a big hole in its ground, the run framing the hole covers many pixels, and most of them are either fully empty or fully opaque.

My plan is to cut such a run further, into finer cells, each marked opaque, empty or see-through. To reuse the joining logic, I'll pull the band and run loop out of `runsOf` into a template `joinedCells`. It takes an area, a cell size and a callback that tells a cell's kind. `runsOf` then calls it over the whole picture, and the finer pass calls it over one run. This avoids two copies of the fiddly joining code.

The key subtlety is filtering. When the picture is scaled off whole pixels, an output pixel on a part's edge may sample the picture pixel just across that edge. If a part counts as opaque while a neighbour outside it is empty, a copy without blending could show black. So a part's kind must come from its cell plus a one-pixel ring around it, clamped to the picture's bounds. A part is opaque or empty only when every pixel in that ring agrees. Anything else stays see-through and is blended.

Each part is a quad of its own, and a quad costs a driver more than blending a small area does. So I'll only cut a run when it holds at least `kLeastPixelsPerPart` pixels for each part drawn, plus one more; otherwise the run is drawn whole as now. Some edge cases matter. Only runs that have a texture and are not opaque get parts. A part can never be both opaque and empty. The parts must tile the run exactly once, with no gaps or overlap. The drawing code also needs to read `parts`: it skips the empty ones, draws the opaque ones with blending off, and blends the rest. That code still needs a careful look.

The cache test should build a picture with a hole aligned to cell edges and a crest with gaps in one row near the top. It should check that `oneTexture` holds, and that runs in the crest's band have no parts. For every run with parts, the parts must lie inside the run and cover it once, and each opaque or empty part's ring must agree with its kind. The test should also see at least one empty part and at least one opaque part. Separately, a window test should draw such a picture scaled and clipped over a rectangle. It checks that every pixel is a known colour, so no black appears, and that where a snapshot's neighbourhood is uniform, the frame matches it.